Closing the last handle to a mutex that is still owned does not get rid of it today. The owner may be the closing thread, or a thread that has since ended. The mutex's memory, and for a named one its descriptor, stay behind, and the name stays taken. Closing the last handle should end the mutex in both cases. Nothing of it should remain, and its name should be free to create or open afresh.

Right now SyncBlock counts as uses both the handles and the mutex's ownership. A new mutex created with initialOwner begins with uses_ of 2, and Attach adds two in the same case. The ownership use is given back only through a release. So when the owner closes its handle without releasing, or the owning thread ends, uses_ never reaches zero. The block, its mapping and its descriptor are leaked, and the named file stays. My plan is to count handles only. DropUse will call MutexObject::LetGo on the last handle. LetGo abandons the mutex if the closing thread owns it or its owner thread has ended, and the block is freed. If a live thread of this process still owns it, the block has to stay mapped, because that thread's robust list still points into the cell. For that I need the owner and depth kept in the cell itself: ownerThread, depth and abandoned. SetUp must reset them and record the creator as owner when it starts owned. Taken and a new Untake will then maintain them in place of the use count.

The test should run once unnamed and once named. It creates an owned mutex and closes it right away. It then makes sure a fresh create of the same name can be taken twice at once, which shows it is a new, unowned mutex. It also lets a thread take a mutex, end, and then closes the handle. After that the /proc/self/fd count must match what it was before, and OpenMutexW on the name must fail with ERROR_FILE_NOT_FOUND.